Today a detached child, typically a game started in its own process group, can only be referred to by its bare process id, and a background thread reaps it as soon as it exits. Anyone who later wants to stop that game and everything it spawned risks signalling a group whose id may already belong to another process. I want a way to start such a child and later end its whole group. It must signal only while the original leader is still unreaped, and then wait until the group is actually gone. I also want a way to make a downloaded program file executable where its read bits allow it.

Right now start_detached spawns the child and hands a detached thread the bare pid, and the thread simply calls wait_for on it. Once that thread reaps, the id can be recycled. A caller holding only the pid cannot tell whether killpg on it would hit our game's group or someone else's. So the pid alone is not enough to stop a group. Callers need a handle that knows whether the child has been reaped and that coordinates with the reaper.

My plan is a shared ProcessWatch holding the pid, a pidfd when the kernel provides one, a mutex, a condition variable and a reaped flag. TrackedProcess wraps a shared_ptr to it, so copies refer to the same child. The reaper first waits with WNOWAIT, so the child stays a zombie and its id stays reserved. It then takes the lock and reaps for real, sets reaped, closes the pidfd and notifies. end_group_and_wait holds that same lock while it checks reaped and signals. The leader therefore cannot be reaped mid-decision, and the call returns false without sending anything when the child has already ended. After signalling, it has to wait for the reap and also for process_group_has_live_members to report no live members, with zombies not counted, all within the patience limit. I route pidfd_open and pidfd_send_signal through syscall() so the declarations do not cause trouble. start_detached should become a thin wrapper over start_tracked so both paths share one reaper.

Tests should pin down four things. Ending the group also kills a grandchild that shares it. A child that already exited is never signalled. Neither path leaves any defunct children. allow_execution_where_readable mirrors each read bit into the execute bit only when no execute bit is set: 0644 becomes 0755, while 0744 and 0710 stay as they are. For a missing file it should return the system error text.